The blue pages list screen and the blue pages detail screen each manage their own top and bottom banner ad strips. Each one computes the banner height, positions both strips, wires their delegate, tracks a "just loaded" flag to refresh banners on first appearance, and starts and stops rotation by hand. This logic is duplicated across both screens and is easy to let drift. The goal is for both screens to share a single ad-strip pairing, with unchanged layout and ad behaviour and less per-screen bookkeeping.

Today each controller header holds topBannerAd_ and bottomBannerAd_ shared pointers plus a viewJustLoaded_ bool. In loadView, the controller asks AdClient for a suggested banner size, derives bannerHeight from the width, and places one strip at the top and one at the bottom. The content area gets the height left over, which is the screen height less 64 minus twice the banner height. viewDidLoad sets the delegate on both strips and raises viewJustLoaded_. viewDidAppear refreshes both strips once and starts rotation, and viewDidDisappear stops it. The detail screen also links each strip to the other through initBannerValues. Both screens repeat all of this nearly line for line.

I'm pulling this into a small object that owns the two AdClientBannerView instances. It exposes top() and bottom() so the existing topBannerAd()/bottomBannerAd() outlets keep returning the same reference type. It also provides a place(size) that returns the content rect, a single setDelegate, and a didAppear that handles the first-appearance refresh. The viewJustLoaded_ flag moves inside it, so the headers drop that member. A shared helper seems better than having each screen keep its own height arithmetic, and a new include of the pair header replaces the old layout helper.

One edge case matters: the content height can be negative on short screens. The detail table's height should be clamped at zero after subtracting kSearchBarHeight. Tests should confirm that the outlets return the pair's views and that the content rect sits between the two strips. They should also check that the first-appearance refresh happens once and that rotation starts on appear and stops on disappear.